When play begins, whether after the intro or from a continued game, the pictures of the scene the player lands in can still be undecoded, because they get no priority in the ahead-loading. They should be ready first so the opening scene appears without waiting.

Right now `Parent::loadPlayAhead()` takes no arguments and loads all of the play phase's pictures and sounds. `World::PicturePaths()` lists them in plain `WorldContent()` order, after the black and AboutItem images. So the scene the player actually starts in may sit far back in the decode queue while the intro fades out. I'll give `loadPlayAhead` a scene name, defaulting to empty so existing callers keep their behaviour, and pass it down to `PicturePaths`. That function will make two passes over the content rows: first the picture and close-up rows whose scene matches, then all the others. Every picture is still listed exactly once. Rows with a null scene never match, and an empty name matches nothing, so the order stays as it is today.

The intro passes `World::kFirstScene`. Probably the continued-game path should pass the saved scene, and that still needs a look. Reordering the paths alone seems better than loading only the first scene, because the rest still has to arrive before play moves on. A test should check that the first scene's pictures come before the others and that the set is unchanged. Under a profiler the decoder threads take turns, so the continue benchmark waits for the decoders after the fade.